The test suites that launch real programs (the game and the Bindora tool) each carry their own copies of the same helpers: reading a child's standard-error file, the leak-suppression environment setting, and the path to the tool binary. Every "gave up waiting" failure message is also assembled by hand from the child's status and its error output, in slightly different ways. The copies drift and clutter the tests. A single shared version of each is wanted, so that every test that gives up on a child reports it the same way: how the child stands, then what it wrote on standard error.

In this file's anonymous namespace I keep a private kLeakSuppressions string and a fileText reader. Three places give up on the game: waiting for the VORN_TRIAL window, waiting for a box in the fixture loop, and waiting for the dialog-tool box during the start-up load. Each builds its message as howItEnded(game), then the literal "; its standard error:\n", then fileText("game.err"). The Bindora tests repeat the same pattern with toolErrors() and their own copies of kLeakSuppressions and kBindora. The problem is duplication: identical constants and readers in several translation units, and a hand-assembled message that has to be kept identical by care alone.

I am moving kLeakSuppressions and fileText into the shared support header beside howItEnded, as inline definitions, and adding one helper there that takes the pid and the error-file path. It computes howItEnded first and then reads the file, so the status is settled before the standard error is read, which is when that text is complete. kBindora goes into the tool-folder header for the Bindora tests. I prefer this to keeping fileText local and only sharing the message helper, because the shared helper needs fileText anyway, and a second private copy would sit beside it.

That also means the local definitions here have to go, not just become unused. An anonymous-namespace fileText or kLeakSuppressions next to a global inline one with the same name would make unqualified lookup ambiguous. The other uses in this file, such as the EXPECT_EQ on end() that streams fileText("game.err") and the later read into err, keep working against the shared fileText. Whether the <fstream> and <iterator> includes here can be dropped still needs a look. The Bindora files lose theirs, and toolErrors becomes a one-line call to fileText("bindora.err").

No behaviour under test changes. The failure text reads exactly as before, and the only difference is that its parts are assembled in one place. The existing tests pinning the window size, the exit codes and "nothing left behind" stay as they are. What I check is that every suite still compiles and links with the inline definitions included from several files, and that a failed wait still prints the status followed by the standard error.